A saved file can read back differently from what the editor showed. If an edit leaves an empty line with a lone CR break above it and a lone LF break below it, the bytes on disk are CR LF, and reloading them gives one line break with no empty line. This happens after deleting a line's text, joining two empty lines, or trimming a line of blanks. The editor should show what its bytes will read back as. Undo and redo must still restore the exact bytes, and a single undo step must never be altered partway through.

Today an outermost edit ends in EndEdit, which calls TrimStoredLines. That function works out whether the edit recorded an undo step: the undo list's top item exists, its push position has moved past FUndoBeforeEdit, and the list is not locked. It then adds numbered items under that step's number. Nothing looks at line breaks. Lines can hold mixed styles, so a lone CR break, an empty line and a lone LF break can end up in a row. On disk those are exactly CR LF, which reads back as one break. The editor shows two breaks and a line that the bytes do not contain.

The fix belongs at the same point as trimming: once, when the outermost edit ends, and after trimming, because trimming a line of blanks can create the pattern. I move the "did this edit record a step, and which number" logic out of TrimStoredLines into a shared helper returning an optional step number. The joining pass then records under the same step. For each join it adds two crInsert items that state each break on its own, an LF at the start of the following line and a CR at the end of the line above. Undone last to first, the CR LF turns back into a CR, then the LF and the empty line return. A final crCaret item lets redo leave the caret where the edit left it.

Scanning the whole text at every edit end would be wasteful, so I track the range of lines the edit changed or gave a new neighbour. The range shifts as lines are inserted or deleted and resets when the edit ends. The scan is clamped: the first candidate is at least line index 1, since there must be a line above, and the last is at most Count minus 2, since a break must follow. I walk from the bottom up. A join only moves lines below it, and the CR LF it produces cannot combine with another break into the pattern. The caret and both block ends that sat on the removed line move to the start of the following line, and points below it move up one line.

Undo and Redo need an edit scope of their own. Replaying a step backwards can pass through exactly this pattern, for example before a deleted line's text comes back. Joining at that moment would corrupt the replay, so the join must wait until the whole step is done.

The member flag that told insertions to keep the text's own breaks during undo, redo and case changes goes away. The caller now states explicitly how CR, LF and CR LF in inserted text are treated. The default is the style of the line being split; text taken from this editor passes "kept". This flows through SetSelTextPrimitiveEx, SetSelTextRecorded, ReplaceSelectionRecorded, InsertRunningText and InsertWholeLines. The undo replay and case-change callers still need a look to make sure each one passes the kept mode. Every path that inserts or deletes lines must shift the tracked range, and every edit must note the lines it touches.

A test should build a line with a lone CR break above it and a lone LF break below it, delete the line's text, and expect one CR LF break with the caret at the start of the following line. One undo should restore the text exactly, and a redo should give the joined text back with the same caret. The same should hold for joining two empty lines and for trimming blanks. Undo must not join anything midway through a step.